Closing the program while the final MP3 encode is running wipes the job's temporary folder right away, so the encoder loses its input and the mix never arrives. Closing should still end the program at once, the mix should still appear, and no temporary files should be left behind afterwards.

Today JobFolder::create arms an end clean-up that removes the whole job folder recursively. That clean-up stays in place while stage 162 runs EncodeWavToMp3. If the program ends at that point, the folder disappears under the running encoder, taking the lame binary and result.wav with it. So I want the encode stage to swap in a narrower end clean-up, probably by replacing the registered one through setEndCleanup. It should only unlink temp1.wav and temp2.wav, the decoded inputs the encoder never reads. The folder itself goes to the encoder's supervisor. I will pass folder.path() as a new optional last argument to EncodeWavToMp3, and the supervisor script runs rm -rf on it once the encoder exits, whether it succeeded or failed. An empty argument skips that, so other callers stay unaffected. Once the encode returns normally, I re-arm the folder clean-up, which means splitting armEndCleanup out of create.

The test should start a child process that closes the form as soon as a .blendora-* partial output shows up. It should check that the child exits normally with code 0. Right then, only lame and result.wav should remain in the job folder. The output should then arrive with the same decoded length as the input, the temp area should end up empty, and no .blendora-* leftovers should remain.